Today tkbank can only bring questions into the bank. Its commands are `import` and `template`, and nothing takes a subject's questions back out. A school that wants to move its bank to another server, keep a backup or edit questions in bulk has no way to do it.

I want an `export` command. It should take a subject and one output file, either Moodle XML or a spreadsheet, and accept the same bank or server connection options and the `--files` folder that import uses. The file it writes should import again cleanly into an empty bank and give back the same questions, topics, points and pictures.

Right now `main` handles `template` itself. Any command other than `import` goes to `usage()`, which returns 2. For `import` it builds a `TDm` from `connectionFor(args)`, opens it, and calls `runImport`. Inside `runImport` the picture folder comes from `--files`, or from `LocalFilesFolder(dm.FileBaseURL)` when the flag is absent. Problems are printed with a 警告 or 错误 prefix, and any error ends with 未导出-style wording and exit code 1. Export needs the same connection setup, the same picture-folder rule and the same reporting style.

The work of reading the bank and writing files belongs in a separate export module, which I'll include here as BankExport.h. It provides `LoadSubjectQuestions`, which fills an `ExportReport` with questions and problems, and `WriteExport`, which writes a path and returns false with an error string on failure. The query behind it selects a subject's choice and judgement questions across its papers, topic papers first. This file only needs to parse arguments, dispatch and print. I'm not reusing the import path; reading the store and writing formats is separate logic. The one thing I am sharing is the `--files` fallback: I'll lift it into a small `filesFolder(dm, args)` helper so that import and export can't disagree on where pictures live.

`runExport` needs a valid `--subject` and exactly one positional file, and returns `usage()` otherwise. I'll check the suffix, case-insensitively, before touching the bank. Anything other than .xml or .xlsx prints an error plus 未导出 and exits 1. That way a typo never leads to a load followed by a failed write. The main thing to watch is order. A load that fails because of something like a missing picture must stop before anything is written. A write failure should be turned into a `Problem` with an empty place and go through the same printing loop. Warnings go to stdout and errors to stderr, matching import. On success the report summary is printed and the exit code is 0.

`main` then has to accept `export` next to `import` and dispatch on the command name. The header comment and the `usage()` text need a line for the new form so that the help stays truthful.

The tests should pin down a round trip for both formats. Every committed sample file is imported into one subject, exported, and the export is imported into a fresh bank. Comparing the questions with place cleared and pictures reduced to a short fingerprint of their data should show identical content. Both the import and export summaries should report the same counts. A second test should check that export fails, without writing a file, when a question's picture is missing from the files folder.

One thing I still need to check is how the export module lays out the file for questions that sit in several papers. The query returns every paper a question belongs to, so it has to avoid writing duplicates. That decision belongs to the module, not to this command.